The daily backup and restore code handles odd folder contents badly. If a data file name is taken by a link or a FIFO, the backup fails every day instead of just leaving that file out. A linked バックアップ folder, or a linked entry inside it, is followed. Pruning old backups deletes everything in a day's folder, not only what the program wrote. A failed copy leaves a half-made folder behind. Two running copies of the program can back up or restore the same folder at once. Backups should copy and delete only the program's own regular files and never work through a link.

Right now `subfolders` lists every entry where `is_directory` is true. That check follows links, so a link to some other directory counts as a backup. `makeDailyBackup` then prunes past `kDailyBackupsKept` with `fs::remove_all`. That deletes whatever is in the folder, and if バックアップ is itself a link, it works inside the link's target. `copyDataFiles` skips only `ReadStatus::Missing`, so a link or FIFO under a data file's name makes the read fail, and with it the whole day's backup, on every start. When the copy or the rename fails, the `.tmp` folder is left in place. Nothing stops a second instance from running the same steps at the same moment.

For the concurrency part I want the folder lock the rest of the store is getting, taken at the top of both `makeDailyBackup` and `restoreBackup`. For the daily backup, a lock held by someone else can reasonably be reported as `AlreadyMade`: the other program's own start made today's copy, or the next start will, so there is no need to fail loudly. For a restore, the user asked for something, so I return `lock.failure()` and let the caller say what happened.

For links I add a small `isLink` check that does not follow the link. It is used on the バックアップ folder, on the chosen source in a restore, on the directory in `subfolders` (each entry there gets its own `is_symlink` check), and in `makeFolder`, which should refuse a link sitting where it would create a folder. `copyDataFiles` treats `Unusable` like `Missing`, so the file is left out of the copy and any leftover copy from an earlier attempt is dropped. In `restoreBackup`, a current data file that reads as unusable now reports `WriteStatus::Unusable` instead of `ReadFailed`, so the notice can name the real problem. The restore still never replaces such a file.

I replace `remove_all` with `removeOwnFolder`. It `lstat`s each name in `kDataFileNames`, unlinks only regular files, and then tries `rmdir`. If the user put anything else in the folder, `rmdir` fails and the folder stays. That is why a pruned day goes into `result.removed` only if `symlink_status` afterwards says the path is gone, rather than on the absence of an error. The same routine cleans up after a failed copy: first the `.tmp` folder, then the day's folder in case the rename went through but the sync after it failed. Either folder was made just now, so it was never the user's. I also split the `makeFolder(dir)` failure out of the big condition so that this cleanup does not run against a バックアップ folder that was never made.

Edge cases to check: a dangling link under a data name has to come back as `Unusable`, not `Missing`, and the read side probably needs a look to confirm that. An `rmdir` on a folder holding foreign files must leave it alone and keep it out of the removed list. The restore path also cleans up its own `.tmp` on failure.

The existing failed-copy test makes a directory named マーカー.txt to force a failure. That will now count as unusable and be skipped, so the test has to force a read fault through fault injection instead. New tests should cover several cases. A linked data file must not stop the day's backup, and its target must stay untouched. A linked バックアップ folder must give `Failed` without anything being written through it. A linked entry in バックアップ must not be listed or pruned. Pruning must keep a folder that holds foreign files and not report it as removed. No `.tmp` may survive a failed copy. A held lock must give `AlreadyMade` for the daily backup and the lock's failure status for a restore.